When the tank picture is printed, the anchoring details do not scale with the rest of the drawing. The foundation slab sits only 2 pixels under the tank and the straps rise only 4 pixels above the tank's top. On screen that is fine, but in print every other offset is ten times larger, so these gaps almost vanish and the anchoring looks cramped or misplaced. The slab gap, strap height, strap pairing and label spacing should scale with the print factor, just as everything else does.

In DrawTank, most offsets are already multiplied by `t`, the print factor, which is 1 on screen and 10 in print. The anchoring code is the exception. `slabTop` is `yPP + 2`. `slabBottom` is worked out again from `yPP + 2` instead of from `slabTop`. `strapTop` is `yPP + 2 - (X(D) + 4)`. Each strap line starts at `yPP + 2`. The tie lines drawn from slab to wall also use a bare `+ 2`, and their doubled line is offset by `side` rather than `side * t`. The label under the slab sits at `slabBottom + 3 * t + 4`, which mixes a scaled and an unscaled term. In print, all these fixed pixel counts come out a tenth of the intended size.

I will multiply each constant by `t`. I will derive `slabBottom` and `strapTop` from `slabTop`, so the gap is defined in one place and the strap lines start exactly at the slab top. The label offset becomes `7 * t`. On screen that equals the old 3 + 4, so the screen picture does not change. The only alternative I see is special-casing print inside the anchoring branch, which would just repeat the `t` convention the rest of the function already follows.

The test should draw the same anchored tank at both scales, 560×300 and ten times that with `t == 10`. It then walks the display list: every rectangle filled with the slab grey must have its top at `Y(foundationLevel) + 2 * t`. Every line drawn with the strap pen must run from that same top to `slabTop - (RoundPx(D * 0.001 * scale) + 4 * t)`. It also checks that there are three slab rectangles and at least one strap, so the loop cannot pass without checking anything.